The in-process platform double that our tests run against has no history. An object carries only a revision counter and a "modified by" name, so none of the version features can be tested offline. This covers listing an object's versions, opening a drawing's structure as it stood at an older version, downloading an old version's bytes, and restoring an old version as the new current one. The double should keep every saved version with its time, user, comment and content. It should also be able to simulate retention dropping an old version, so these paths and their failure cases get covered.

Today an Object in the double holds its current content, a stamp, a lock owner, a revision starting at 1 and a modifiedBy string. saveNewVersion overwrites the content, bumps the revision and records who did it. A check-in replaces the object wholesale. Nothing from before survives, so the double cannot answer versions, structureAsOf, downloadVersion or restoreVersion, which the platform interface now requires. Stamps are also odd. addObject and saveNewVersion format "2026-12-01T10:00:SS" while checkIn uses the "2026-12-02" day, both from m_stampCount modulo 60. After sixty saves the times wrap and two versions can share a stamp. Restore compares stamps for conflicts, so that ambiguity matters.

I'll give each Object a list of Version entries, oldest first. Each entry holds revision, title, stamp, user, comment and content, plus a pruned flag. One helper, addVersion, appends the object's present state as the next revision. addObject, saveNewVersion, checkIn and restore all go through it, so revision numbers and the latest user stay consistent. Revision now starts at 0 and addVersion's increment makes the first version 1. modifiedBy goes away. fillRecord takes the user and comment from the last version and also writes the revision. In checkIn an arriving object inherits the earlier object's revision and version list before a version is appended, otherwise a check-in would wipe the history. nextStamp becomes a real date a minute apart per call, formatted by formatPlatformStamp, so every version has a distinct time.

structureAsOf is the subtle part. It has to return the other objects as they were when the top drawing's version was made. Comparing stamps is possible but ties it to the formatting. Instead I'll use a global m_sequence counter. saveNewVersion, restore and each checkIn as a whole bump it first, and every new version records the current value. Objects added at setup keep sequence 0, meaning "before the test began". For the asked version I pick, for every other object, the last version whose sequence is at most the drawing's. That means one check-in shares one sequence across all its objects, and components saved after it are excluded. An object with no version that early is left out entirely.

Pruning models retention. pruneVersion marks a version pruned but never the current one. versionOf treats pruned versions as missing, so download and restore of them fail, and versions() skips them, listing newest first. structureAsOf still lists a pruned component version but sets kKeyVersionPruned, so the caller can report it instead of silently dropping it. A pruned top version makes structureAsOf fail.

restoreVersion refuses when someone else holds the lock. It also refuses when the caller's base stamp (kKeyBaseModified, else kKeyFileModified) differs from the current one, and when the revision is unknown or pruned. Otherwise it copies the old content into a new version with a default comment "Restored version N", publishes a Restore event, and refreshes the caller's record. downloadVersion writes through QSaveFile in kChunk pieces via sendChunk, so cancellation and injected failures discard the partial file. The hardcoded "alice" becomes a shared kUser constant the tests can reference. The header needs the new struct, members and overrides.

Tests should pin down several things. structureAsOf selects component versions by save order, excluding components saved after the asked version, and flags pruned ones. Download of a pruned version fails, and a cancelled download leaves no file. Restore rejects stale bases and foreign locks, and records the default comment.